Mailed card pictures do not look like the printed card. Today each panel is drawn at its on-screen size, one pixel per screen pixel, so a mail carries smaller, plainer pictures than the web pages the editor generates. A panel that cannot be drawn only produces a bare yes-or-no failure, so the user is not told why. Mailed pictures should be drawn the way the page prints, at the web pictures' resolution. When a page cannot be drawn, the mail should stop before the mail program starts, show "Error sending mail." with the reason, and leave no files behind.

Today the mail path draws pictures with its own routine, RenderPanelToJpeg. It takes the panel's GetScreenSize, fills a white RGB32 image, draws each item through a TCanvas inside a TFieldEvaluationScope, and saves a JPEG. It returns false if either dimension of the size is not positive, if a std::exception is thrown, or if the save fails. That gives two problems. The picture is a screen-resolution copy, not the page as it prints. And a bool carries no reason, so whatever the caller reports cannot explain the failure.

The web generator already draws panels the way they print, at the resolution its pictures use, through TWebPageGenerator::RenderPanel. Reusing it is better than teaching the mail code a second, slightly different renderer. Mail and web pictures will then match by construction, and any reasons the generator gives for a page it cannot draw come along for free. I remove RenderPanelToJpeg and its declaration, along with the Canvas, FieldEvaluationScope and QImage includes the mail code no longer needs. RenderPanel probably wants a non-const panel, so MailedPanels changes to take a TCard& and return QList<TCardPanel*>. Its order rules stay as they are: every panel of the current page of a folded card, otherwise panel 0 of each page. I still need to check every caller of MailedPanels for the new signature.

The ordering of failure handling matters. Every picture should be drawn before the mail program is started. If any page fails, the user gets SErrorSendingMail followed by a newline and the generator's reason. Nothing is launched, and the temporary mail folder is removed. A half-built folder or a program started with missing attachments would be worse than no mail at all. The case I can produce reliably is an oversized panel: a geometry of 32767 by 32767 should give SPanelTooLarge formatted with those two numbers. The send code that builds the folder and calls the renderer needs a look so that it catches the generator's error and cleans up on every path.

For tests, the existing picture test compared the first JPEG to the panel's screen size. It should instead compare against the size that TWebPageGenerator::RenderPanel produces for the same panel, which states the new rule directly. A new test installs the fake mail program, opens a certificate portrait card, enlarges panel 0's geometry to 32767 by 32767, and triggers ASend. It then pins the exact two-line message, checks that no mail.log exists (the program never ran), and checks that no mail folder is left. The MailedPanels test only needs its list type updated.

While in these test files I also wrap the single EXPECT_EQ that sits under a bare if in braces, here and in the main tools test. The gtest assertion macros expand to if/else constructs, and the braces avoid ambiguous-else warnings. The behaviour does not change.